When readings are evaluated point by point, each point's levels are resolved from scratch with a fresh resolve call on the options. Whatever that resolution sets up (probably the calculator) is rebuilt for every point of a band, even though the options stay the same throughout. The band should set this up once and reuse it for all of its points. Results must stay unchanged.

Right now evaluate_readings walks readings.points, builds each point's Setup through setup_at, and hands it to the helper `evaluated`. That helper checks evaluation_refusal and then calls `resolve(at, options)` before evaluate_taken. The options are the same for every point, so every call to resolve rebuilds state that does not depend on the point. I expect that cost to grow with the number of points. I'll create a LevelsResolver from the options once, before the loop. I'll pass it by non-const reference into `evaluated`, which then calls `resolver.resolve(at)`. The reference is non-const because the resolver may cache. I'll also update the comment on `evaluated` to say the calculator comes from the band's resolver.

The refusal check still runs per point and still comes before resolution, so refused points behave as they did. One thing needs checking: LevelsResolver::resolve must return exactly what the free resolve(at, options) returned for every Setup. That includes points whose setup_at output differs, so nothing point-specific can be cached. Any other callers of `evaluated` or of the free resolve may also need updating. A test should evaluate a multi-point readings set with and without a calibration table and compare the results against the old per-point path. It should also check that a refusal partway through still clears out.points.